The benchmark programs each carry their own copy of the same small measurement helpers: thread CPU time and peak resident memory. The copies can drift apart and have to be fixed in several places. The bench tools should share one definition, and their reported numbers should not change.

This PDF bench defines threadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. It also defines peakRssMiB, which takes ru_maxrss from getrusage(RUSAGE_SELF) and divides by 1024. Both sit in an anonymous namespace. The prepare, export, preview and query benches hold the same bodies, some with both helpers and some with one. I want them moved into a shared BenchMeasures.h header in kestrane::bench, and each bench includes it. This file already uses `using namespace kestrane::bench` for DetailRows, so the existing calls resolve with no other edit.

The export, preview and query benches gain that using-directive. Preview keeps its own residentMiB, which reads /proc/self/status, because that measures something different. The shared definitions need to be inline, or header-only, so that several translation units can include them without clashing. Each bench must still build and print the same CPU and RSS figures as before.